A channel name read from a file can carry control characters such as ESC or BEL. Those bytes then go straight into the CSV export, into terminal output and into the radio's memory. Names should lose them before they reach the radio or an exported list. Where a terminal has to show the raw name, the characters should appear in a visible, escaped form.

Today TrimFixed only cuts the padding from a fixed field. Whatever bytes the file held in a name go on unchanged to RowOf for the CSV list and to EncodeChannelName for the radio image. I'm adding two helpers next to TrimFixed that share one test: a byte below 0x20, or 0x7F, counts as a control character. WithoutControlCharacters drops those bytes. EscapeControlCharacters shows each one as \xHH in lowercase hex, and writes a backslash as "\\" so the escaped text can't be mistaken for a real escape. Casting to unsigned char makes sure bytes at 0x80 and above are kept, which leaves UTF-8 alone.

I drop the characters rather than replace them, which matches how the name rules already drop other characters. The callers, RowOf and EncodeChannelSlot, wrap TrimFixed with the filter, and the header declares both helpers. A test should put "A ESC B BEL C" into a name and check that the radio bytes come out as "ABC" padded with spaces, with no prompt shown.